The store watcher holds a general-purpose `Store`, even though all it needs is the store's content version, content-change time and newest day. It should depend only on the read-only side of the store, so the watcher cannot write and its header pulls in no writing code.

Today the watcher header includes store.h and keeps a `Store m_store` member. The comments on `StoreState::contentVersion` and `contentChangedAt` point to `Store::contentVersion()` and `Store::contentChangedAt()`. The single `Store` type carries both reading and writing, and tests open it through `openForReading` or `openForWriting`. The watcher only ever reads, yet its type allows writes and ties this header to all of store.h. Since the store is being split into a `StoreReader` and a `StoreWriter`, the watcher should hold the reader. Keeping `Store` with only reading calls would still leave the whole type in the header, so I switch the member's type, the include and the comments.

The watcher source probably opens its member with `Store::openForReading` today and needs to switch to `StoreReader::open`. I still need to check that every other call it makes exists on the reader. Tests that open stores for reading or writing move to the new types too. The sample-histories test should pin a fixed content version for the sample so that any drift in the digest shows. The deployment tests should still see the versions differ across renames and copies.